The generated line has no proper terminus at its end. I want the final stretch of track to form a terminus: the main line splits onto a siding that runs parallel to it, both tracks end side by side, the approach carries 40 speed signs and a destination sign, and both ends connect back into the start of the line so trains keep running.

Meeting stations already have a tested layout: a loop splits off, runs beside the main line and rejoins it. The end of the line needs a matching layout, built from the last ten segments of the world. Going by the layout I want, segment c+1 splits into the main line at c+2 and the siding at c+5, and the siding's first segment points back to c+1. Both the main line's end (c+4) and the very last segment link to segment 1, so the track stays closed. I would rather reuse the meeting-station geometry than write a separate curve builder, so the siding keeps the same spacing and is easy to predict.

The test should use BuildTestWorld(1, 10, 3) and pin down the next, nextAlt and prev links together in one tuple comparison. It should also check the signs: an expect-40 warning at c, a 40 limit at c+2, and a destination sign at c+3 with signPresent set to 9. For the geometry, I project the offset between the ends of c+9 and c+4 onto c+4's end heading. The along-track part should be near zero, and the sideways part should be 3.95 m to the left, each within 0.05.